The publish window carries its own hook for asking where to save the PDF book or the website folder, and tests must go through that window-specific hook. Choosing a file or folder should instead go through one shared, replaceable place, so tests intercept every such dialog the same way.

Today TfrmPubblica has its own static ImpostaSceltaPercorso with a TSceltaPercorso std::function type. In the implementation, an anonymous-namespace Scelta() holds the current chooser, SceltaConDialogo calls QFileDialog (getExistingDirectory for the site folder, getSaveFileName for the PDF), and Documenti() falls back to the home path when the documents location comes back empty. Other windows that ask for paths would probably need the same machinery again, so I move it into a shared ui/common SceltaFile helper. It offers Chiedi with a kind (Salva or Cartella), a title, a proposal and a filter, plus Documenti and ImpostaGestore.

Here the header drops the typedef, the static setter and the <functional> include. btnPdfClick and btnSitoClick call SceltaFile::Chiedi, keeping the same titles, filter and proposed names. The folder case still has to use a directory dialog, because a save dialog would open an existing folder instead of returning it. An empty answer still cancels. The test fixture now installs its handler through SceltaFile::ImpostaGestore and should still record each proposal and return the chosen path.